The save verb sends whatever number the user types. A scene, snippet, routing or library position, an effect slot or a channel that the console does not have still goes out as a /save message. Missing words are refused with a line, but then a bare "/save" goes out anyway. An unknown save kind also sends a bare "/save" and prints nothing. Save should check its numbers the same way load and delete now do. It should refuse with a line that names the range the console has, and send nothing. A kind it does not know should be refused with a line listing the kinds it saves, so nothing is written to the console by accident.

Right now SaveCommand passes numbers through without checking them. SaveScene takes w3 as typed, or the current show position when w3 is empty or "*". SaveSnippet parses a named number with StrictInt but never checks it. SaveLibrary and the routing branch subtract one from the library position and the slot or channel and send the message whatever the values are. There is also the SendBareSave helper. The routing branch and SaveLibrary call it after refusing for a missing word, and the final else calls it for an unknown kind. It sends "/save" with the pending message's types and value, so on a fresh command line it goes out as a query. That means an error line and then a message to the console. For an unknown kind there is no line at all, just the message.

The load and delete verbs now use HasShowItem, HasShowItemWord and HasFxSlot against the ShowItems ranges. Each helper prints a line like "Error: An X32 has scenes 0 to 99" and returns false. Save should use the same helpers so all three verbs refuse the same numbers with the same wording. The numbering has to match what save sends. Scenes and snippets go out as typed, so they use Scenes and Snippets, which run 0 to 99. They do not use the ScenesFromOne and SnippetsFromOne ranges that delete uses. Library positions go out minus one, so they use LibraryPositions, which runs 1 to 100.

For scenes I check w3 with HasShowItemWord, and only when w3 is not empty or "*". A word that is no integer passes the check, so the message's own conversion still reports it, the same as on load. For a snippet the number is already parsed, so I check it with HasShowItem. The check goes before the current-position lookup, so an out-of-range number gets the range line and not the silent return for "no current snippet". In SaveLibrary, N3 means something different for each library. For libfx it is an effect slot, checked with HasFxSlot, which knows that an X-Air has fewer slots. For libchan it is a channel, checked with HoldsStripRange on StripKind::Channel over the single strip n3..n3. I am including console_shape.h for StripKind. After that, N5 is checked as a library position. For routing, w3 is the library position. I combine the checks with ||, which short-circuits, so once one check fails the checks after it are skipped and their refusal lines do not print. Each check returns as soon as it fails, so only one line prints.

Once missing words are refused with a line, SendBareSave does nothing useful, and sending a query after a refusal is confusing. So I drop the call in both missing-word paths. The unknown-kind branch now refuses with a line naming the kinds save handles: scene, snippet, snapshot, routing, fx, chan. With those three callers gone, SendBareSave has no users and I delete it. SaveSnapshot already checks its number with HasSnapshot, so it stays as it is.

Edge cases: "*" and empty for scene and snippet still mean the current position, unchecked, since the console reported that position itself. A non-numeric scene word still goes through. Library position 0 and 101 are refused, 1 and 100 accepted. Effect slot 5 is refused on an X-Air but accepted on an X32.

Tests should cover:
- each out-of-range case prints its exact range line and sends no message;
- boundary values are accepted;
- a missing word now prints only the refusal line and no "/save";
- an unknown kind prints the new line and sends nothing;
- a channel outside the console's channels is refused for "chan";
- for fx with both a bad slot and a bad position, only the slot line appears.